When an exception's transport message is built for a peer, the Org placeholder inside the message text stays in whatever form the text was built with. An older peer can't recognise the newer form, and a newer peer can't recognise the older one. The placeholder should travel in the receiving peer's form, so that rebuilding the exception from its code and that message gives an equal exception.

Right now TransportMessage copies beErrorString unchanged and then adds each custom info through nxEncodeCustomInfoFor with the peer version. So the markers already adapt to the peer, but the placeholder embedded in the text does not. A message built with the current placeholder and sent to a peer below 41200 still carries the new form, which that peer's parsing probably doesn't treat as the placeholder. I fix this on the way out. I take nxGetOrgPlaceholderFor(aPeerVersion) and replace every occurrence of whichever of kOrgNew and kOrgOld differs from it. User text is escaped, so a literal match can only be a real placeholder. After each replacement the search resumes past the inserted placeholder's length. That avoids rescanning the replacement, which matters if one form contains the other.

The tests should pin down two things. First, an exception built with the new forms and transported to a 40000 peer rebuilds under an old thread version with the same Message and custom info value. Second, in the round trip, the peer's placeholder form appears in the transport message and the other form does not. The header comment on TransportMessage also needs to say that the placeholder follows the peer version and that nxCreate(code) rebuilds an equal exception.